When the program saves an Excel list, Qt's own file dialog (shown in Turkish) opens with its columns at fixed widths. On a folder with many files the date column is too narrow for its Turkish caption "Değiştirilme Tarihi" and for the dates under it, so both are cut off beside the scroll bar. This also happens when an earlier dialog left narrow column widths behind in Qt's settings. The save dialog should open wide enough for all four columns. The size and date columns should show their whole caption and values, and the name column should get the remaining width.

Today GetSaveFileName in TWidgetFileDialogs builds the start path from the request's Directory and FileName and hands it to the static QFileDialog::getSaveFileName. That call gives me no grip on the dialog before it is shown, so I cannot touch its tree view's header. Qt sizes the sections at fixed widths and restores whatever widths it stored last time. The Turkish date caption and a full date do not fit, and once the vertical scroll bar appears the date column loses even more room.

I will build the dialog myself in a free function, NewSaveFileDialog, and declare it in the header next to TFileDialogs. It takes the parent and the request and returns a std::unique_ptr<QFileDialog> that has not been run yet. It keeps the same start-path logic and sets AcceptSave and AnyFile so it behaves like getSaveFileName did. It then finds the child QTreeView named "treeView", turns off stretchLastSection, makes column 0 Stretch and columns 1 and 3 ResizeToContents, and resizes the dialog to at least 760 by 460. Resize modes take effect as the model fills, so they also override any narrow widths restored from settings, where a one-off resizeSection would not. If a native dialog is in use and the tree view is missing, the dialog is left alone. GetSaveFileName then runs exec() and returns the first selected file, or an empty string on cancel.

Exposing the factory lets a test show the real dialog without blocking. That test should first leave a narrow column 3 in Qt's settings, in test mode. It should then load the Turkish translation and the Selvora style, and fill a temporary folder with one subfolder and enough .xlsx files to bring up the scroll bar. It should check that the preset file name is "liste.xlsx", that the folder's type reads "Klasör", and that the date caption and dates are not elided. The folder-type check probably needs the separate translator for the icon provider's texts.